Interval detection can report a working-day interval for values that fall on that interval's weekend. Checking the same values against the reported interval then calls them inconsistent. Detection should only propose a working-day interval that the check would accept for all of the values.

At the end of detect_dates, the code builds a four-entry table from kIntervalWorkdayNames and hands it to first_accepted. That returns the first working-day name whose multiplier and shift fit the triple t. Nothing there asks whether each value starts a working day. interval_check_source does ask: for INTERVAL_WEEKDAY it calls a file-local on_working_day and returns INCONSISTENT on the first failure. So detection and the check disagree whenever a value lands on that name's weekend.

I'll drop the anonymous namespace around that helper and declare it in the internal header as interval_on_working_day, so both paths use one rule. Then I loop over the names one at a time. Each name resolves through date_name into a plain spec, and I skip the name if that fails. A name is only offered to first_accepted if every x in t passes. This keeps the original name order, so a later name can still win when an earlier one's weekend catches a value. I test the plain spec, not the candidate with multiplier and shift; probably the weekend rule doesn't depend on those, but that deserves a look. Tests should cover values on one name's weekend, which should pick a different name or NONE, and detect-then-check round trips.